The required-strength report tests build a two-storey house (a 6 m × 4 m box over two storeys with a floor, eaves, roof and gable) and use a set of page-reading helpers. All of these are private to one test file. I want to write more tests against the same house and the same pages in another file, but the only option today is to copy the fixture, which would let the two copies drift apart. The house, its description, the fixture and the general text and number helpers should be shared, and the existing tests should keep passing unchanged.

Right now this test file holds everything in its anonymous namespace. That includes the `Preview` scale of 10.2 and the `TextStarting` and `TextOf` helpers. It includes the `RequiredStrengthTest` fixture, with its `SetUp` (a one-metre grid, general diagnosis, revision 2012), `BuildHouse`, `BoxWalls`, `Paint`, `AllPages` and `Method`. It also includes `PrintedNumber` and `NumbersOf`, which split a printed line into numbers and the character cells they occupy. The file's head comment describes the house by hand: axes 2..8 and 2..6, storey height 3 m, 20 m of exterior wall per storey, and the floor, eaves, roof and gable with their loads. None of this can be reached from another translation unit, so a second file testing the same family would have to rebuild the house.

My plan is to move the shared parts into a header next to this test, `RequiredStrengthHouse.h`, and include it here. The house description goes with it, because the worked numbers in the tests depend on that exact geometry and the description belongs beside the code that builds it. The head comment here then only says what this file covers and points to the header for the house. I'm keeping the head-line word splitter in this file because it serves only the summary-page tests here.

I considered an alternative: leave the fixture here and have the new file derive from a copy, or make the house a free builder function in the core test-model builder. A builder function alone wouldn't carry the fixture's `SetUp` settings, the paint-once rule or `AllPages`. Those are what make the expected texts hold, so moving the whole fixture is the smaller and more faithful step. The includes this file still needs for its own tests stay as they are, including the test-model builder and the analysis headers.

The main issue is linkage. `TextStarting`, `TextOf` and `NumbersOf` are non-inline free functions, so in a header included by two test files they need to be `inline`, or sit in an unnamed namespace in the header. `Preview` as a `constexpr` is fine either way. The fixture class needs care too. If it ends up in an unnamed namespace in the header, each file gets its own type. GoogleTest rejects two different fixture classes under one suite name, so a second file should probably use a derived fixture with its own name, or the header should define the class with external linkage. I need to check which of these the new file needs before settling on a form.

`NumbersOf` uses `std::vector` and `std::stod`, and `TextStarting` uses `std::u16string_view`. The header should therefore include what it uses itself, rather than depending on this file's include order. It also relies on `CellsOf`, `TextsOf`, `Utf8` and `RecordingPageSink` from the report test helpers, so the header includes `ReportTestHelpers.h` itself. I also need to confirm that nothing here depended on the helpers being file-local, for example a name clash with something later in this file.

No new test is needed for the move itself. The check is that every existing test in this file compiles against the header and passes with the same hand-worked texts and positions: the storey pages, the summary pages with and without snow, the page sums against the stored level weights, and the paging with its row break and bottom rule. Once a second file includes the header, it also confirms that the header links cleanly into more than one translation unit.